The sample data has two different readings of an item's bid cell. The API mock reports the true count ("1250" is 1250, "<b>12</b>" is 12), while the general bid count gives 0 for those cells. The pages and the API should agree on every item's bid count.

Right now this file carries its own ApiBidCount. It walks the bid text and builds a number from every digit, so "-" gives 0 and "<b>12</b>" gives 12. The sample's BidCount is stricter. It returns 0 for empty text, for text longer than 3 characters, or for any non-digit, and otherwise calls std::stoi. So "1250" and a bolded cell count as 0 in one place and as the real count in the other, and anything built on BidCount disagrees with what ItemSummary reports.

Rather than keep two functions and try to make them line up, I'll give BidCount the digit-accumulating reading and delete ApiBidCount together with its header declaration. ItemSummary, Matches, the API mock tests and the end-to-end sort then all call BidCount. Digit accumulation only works because the tags in these cells contain no digits. It also drops a leading sign, so "-3" would read as 3, and very long digit runs could probably overflow an int. The scraper's own CountOf probably needs the same tolerant reading, so that scraped counts match. Tests should keep pinning "<b>12</b>" to 12 and "-" to 0, and the filter expectations should be checked against the new counts.